The fetch benchmark measures only plain HTTP. It times sequential FetchPage calls of a 300 KB page from a loopback server against curl fetching the same URLs, and it also measures how much processor time a timed wait on a silent server uses. Real traffic is mostly HTTPS, and every attempt opens a new connection, so each page pays for a full TLS handshake that the benchmark never sees. I want the throughput part to run over both HTTP and HTTPS. The HTTPS result should be compared with curl and with our own plain-HTTP rate, so that TLS overhead or regressions show up.

The benchmark builds one TServerThread around a TFakeEngine that serves a fixed page. It runs FetchPagesPerSecond once as a warm-up and once for real. It then runs CurlPagesPerSecond, which writes a curl config of url/output pairs into a temporary file, and prints one line with our rate, curl's rate and their ratio. Nothing in it can talk TLS. The server is made with the default TFakeEngine constructor, and curl has no CA to check against.

The fake engine probably already accepts a bind address and an optional TLS identity, and the test support has a test PKI with a CA file and a trusted identity. So I don't need a new server. TServerThread's constructor should take a `const TTlsIdentity*` and forward it to the engine, bound to LocalHost, with null meaning plain HTTP. I considered keeping a separate HTTPS-only server class, but the thread wrapper exists only so the server runs apart from the client. Passing the identity through is the smallest change.

Then main loops over two cases: a null identity for HTTP and `&TestPki().Trusted` for HTTPS. The initializer list needs an explicit cast on nullptr so both elements have the same pointer type. Each pass gets its own server thread, its own warm-up and its own curl run. I keep the plain rate from the first pass so the HTTPS line can also print the fraction of the HTTP rate it reaches. That relies on HTTP running first, which the list order fixes. The line label switches between "http" and "https".

Trust has to be set on both sides. Our client must accept the test CA, so main calls TrustCaCertificates with the PKI's CA file before any fetch; that probably means including the socket header. curl needs the same CA, so the config file gets a cacert line before the url entries. That line is harmless for plain HTTP, so I write it always rather than branching. I also have to make sure engine.Url returns an https URL when a TLS identity is set, or curl will just fetch plain HTTP. That still needs a look in the engine. The comment in TFakeEngine::Accept about bytes already waiting should also stop talking about a handshake, since with TLS the handshake is separate from request bytes that arrived before the connection was taken.

The silent-server CPU measurement stays as it is. When running it, I should check that the HTTPS pass actually handshakes once per page. That shows up as a clearly lower rate than HTTP, and curl should succeed rather than fail on certificate checks. A failed curl run would print "curl not available", or worse, a misleading ratio.